Code that calls the service manager, the event log, or FormatMessage and the SDDL security-descriptor calls has to close or free each handle and allocation by hand on every return path. One missed path leaks. The same RAII ownership we already have for files and registry keys is wanted for these too.

The handle header already wraps files and registry keys. Keys go through null_handle_traits with RegCloseKey as the closer. The service code is moving to the real Win32 names, OpenSCManagerA, OpenServiceA, CreateServiceA and RegisterEventSourceA, and callers such as the query tool still close SC_HANDLEs manually on each branch. Service handles, LocalAlloc'd memory returned by FormatMessageA or the SDDL conversion, and event-source handles all fail with a null value. So each one fits null_handle_traits with its own closer: CloseServiceHandle, LocalFree, or DeregisterEventSource. That is just three more aliases beside unique_hkey. No new traits are needed.

Event sources are plain HANDLEs, but they must be released with DeregisterEventSource, not CloseHandle. That is why they get their own alias instead of reusing the file wrapper. Callers then hold one unique_schandle for the manager and one for the service, and can return early. Tests should pin down three things: a null handle is never passed to the closer, a non-null one is closed exactly once on destruction, and a moved-from owner releases nothing.